The cloud restore in the settings backup sequences the low-level file-swap steps itself: keeping a copy, marking it unconfirmed, putting the backup in place, cleaning up and marking the watch due. That sequence should be one restore operation owned by the database file swap. The backup should only map its failure to the existing messages.

Today SettingsCloudBackup::restore runs checkedCopy, then marks the database due through KVConnectivityService, then checks DatabaseFileSwap::isUnconfirmed. If no earlier restore is unconfirmed, it calls setAside, which runs keepCopy plus markUnconfirmed and drops the kept file if either fails. After that it calls putInPlace, and on error it removes the restoring file and drops the kept file it made. Every caller of the swap would have to repeat this ordering. The mark-writing helper, markUnconfirmed, is also public for this one use and the tests. I want DatabaseFileSwap::restore(database, restoringFile) to own the whole sequence. It should return a failure that names the step (RestoreStep::SetAside or otherwise) and carries the error.

Here, restore then just maps that result. A SetAside failure gives RestoreNotSetAside with "previous data kept". Anything else gives RestoreNotPutInPlace with FileError::reasonOf(failure->error). The setAside declaration, its definition and the KVConnectivityService include go away, and the header comment should point to DatabaseFileSwap::restore instead of describing its steps. I still need to confirm that the new restore removes the restoring file on failure and marks the database due, as this code did. A kept file from an earlier unconfirmed restore needs care: the swap looks like it moves it aside under a free name rather than overwriting it. Tests should use RestoreMark-written marks in place of markUnconfirmed. They should also pin that each failed step leaves the previous database untouched.